When a game document lacks one of its tables (Characters, Scenes, Texts and so on), loading should fail, and the log should say which table is missing. Today that report probably does not reliably name the table, or the two-step read (Load, then LoadFromReader) and the single read (LoadWithProgress) may report it differently. Both paths should fail with the same single message, "Problem reading from table <id> <name>". Authors with a damaged file then know what broke, and both paths stay consistent.

The loader reads each table of the game document in turn, and a missing one should end the load. I still need to look at what each path logs. The two-step read goes through Load and then LoadFromReader. The one-step read, LoadWithProgress, may read the tables in its own loop, so it could fail without a message, with a generic one, or with extra lines. I want both paths to end in exactly one log entry naming the table's id and name, and any gap I find in either reader gets fixed so they agree.

To pin this down I build the document from a real one. I write a TGameTestDatabase to text and cut out a single table element, starting at "\t<Name " and ending after "</Name>\r\n". The leading tab and the trailing space keep the search from matching a longer element name. The trailing CRLF takes the element's line break with it, so no empty line is left in the rest of the document. I assert that both markers are found, so a change in the writer's format fails loudly instead of silently testing nothing. The cases span low and high table ids: Characters 0, Interfaces 1, Fonts 3, Scenes 4, Texts 14, Languages 18, Values 20 and AreaActions 33. That catches an id and name pairing that is wrong for only some tables.

The test compares the full list of captured log texts to a single expected line. It therefore also rules out duplicate or follow-on messages after the first failure. Each path gets a fresh database and its own log capture. ScopedCurrentFolder guards against loading changing the working folder.